Each benchmark program over a generated year repeats the same boilerplate: its own steady-clock alias, a loop that steps through a floor query's rows while keeping one column from being optimised away, and the "generated year: N documents, M lines" printout. The ledger card and trial balance benchmark should use one shared version of each, so the programs stay consistent and shorter.

In this benchmark, `balanceFloor` binds the period end, then walks every row itself, calling `benchmark::DoNotOptimize(s.colReal(1))` and counting rows. The final lambda in `main` prints the generated-year line with its own `printf`, and the file declares `using Clock = std::chrono::steady_clock`. Sibling benchmarks contain the same loop (differing only in the column index) and the same printout. I am moving both into the shared year-generation header as `readRows(s, col)` and `printYear(year)`. The clock alias probably belongs with the other shared helpers too; I still need to confirm that the included headers supply `Clock`, because this file keeps calling `Clock::now()`.

This file keeps its own `Bench` instead of the new `YearBench`, because it also holds `busiest` and `chart`, which the other programs do not need. `balanceFloor` has to return exactly the same row count, since that count goes into `g_rates.balanceRows`. The printed text has to stay identical so anything comparing the output keeps working. A check should confirm that the row counts and the output are unchanged.